The attrs command's source still uses camelCase for local variables and struct fields: varType, elementName, noId, idList, wantedIds and the rest. Much of the project's other code uses snake_case, so the file reads inconsistently and is harder to grep and review alongside its neighbours. The file should follow the same snake_case convention, including the Invocation field it reads the module path from. Behaviour must not change. The JSON output keeps its existing key names, such as "varType", because scripts and users consume them. The sibling tool and test files are being brought into line at the same time.

RunAttrs opens a ModuleSession on the module path taken from the invocation. It asks the name space for the attribute IDs, variant types and texts of one element through QueryAttributeIDs. It then builds a VT_I4 SafeArray of those IDs, fetches their values and per-attribute errors with GetDescription, and merges everything into a vector of Attribute structs. Any of the parallel arrays may come back shorter than the ID list, so each field is guarded with an index check. The code works. The problem is naming: the Attribute field varType and locals such as elementName, noId, varTypes, idList, typeList, textList, wantedIds, valueList and errorList are camelCase, while the project is moving to snake_case.

The fix is a pure rename to var_type, element_name, no_id, var_types, id_list, type_list, text_list, wanted_ids, value_list and error_list. I considered renaming only the locals and leaving the struct field alone. I decided against it, because the aim is one convention, and Attribute is file-local, so renaming its field is cheap. COM method names such as QueryAttributeIDs and GetDescription, and helpers like ArrayLongs and ThrowIfFailed, stay as they are. They are not variables under this convention, and changing them would reach into other code.

One rename is not local. The invocation's modulePath becomes module_path, and that field belongs to the Invocation struct, which is defined elsewhere. Its definition and every other command that reads it probably have to change together with this file, and I need to search the whole project for modulePath so nothing is left behind that fails to compile. The browser and lookup tools, and the end-to-end test, are getting the same treatment, including the dataset spec fields. Those renames have to agree with their own struct definitions too.

The main edge case is the JSON key. WriteJson emits "varType" as a string key, and that must stay exactly as it is, because it is output format, not an identifier. Only the expression it reads changes, to attribute.var_type. The other keys, "id", "text", "status" and "code", are literals and stay unchanged as well. I also need to keep the order of operations intact. The std::move of wanted into wanted_ids, the move of each value_list element into attributes[i].value, and the session.Close() call before the merge loop must all keep their places. The bounds checks against type_list, text_list, value_list and error_list must still compare against the right vector after renaming. A mismatched name there would either fail to compile or, worse, silently index the wrong array.

The error message strings, "cannot list the attributes of ", "cannot build the attribute list" and "cannot read the attributes of ", stay word for word, so error output is unchanged. The line that passes no_id and var_types to QueryAttributeIDs keeps the same argument order. Only the spelling of the names changes.

For testing, nothing new is needed in behaviour. The existing attrs tests should pass untouched. A build of every target that uses Invocation confirms the module_path rename is complete. It is worth having a test that pins the JSON output of the attrs command, checking that the "varType" key still appears with the numeric var type, that failed attributes still carry "status" and "code", and that a short errors or values array still yields S_OK or an empty value for the trailing attributes.